The exit statuses of vecstep, vecdrive and vecpins are bare numbers scattered through the code: 1 for failures such as running out of memory or bad options, 2 for unreadable input or a NUL byte, and 911 for a table the driver cannot accept. Nothing says which number means what, and the tools differ for the same kind of error without saying so. Every status should be spelled by its meaning from one shared definition, with the differences between tools noted where they occur, so readers and scripts can tell the failure classes apart.

This file holds the command-line helpers the tools share: reading an output option, checking that outputs do not collide with the table or standard output, and parsing integers, reals and scales. Every refusal here calls fatal with a literal 1 as the status, and out_of_memory does the same. Elsewhere, scanner_fatal picks between 1 and 2 depending on whether flex ran out of memory. script_init sets a read-failure status of 2, while vecdrive and vecpins set 1. vecdrive and the vector-row code end with 911. The same status numbers mean different things depending on where they appear, and the only explanation is the odd comment.

The cause is simply that no name exists for any status. A reader meeting fatal(1, ...) cannot tell whether it belongs to the "something went wrong with the run" group or has some other meaning, and 911 is especially unclear. A POSIX exit status only keeps the low eight bits, so what a shell actually sees for it is not 911. A name will at least make that one place easy to find and reason about.

I want named constants declared once beside fatal, probably in the shared header, and used by every caller. One failure name covers what is now 1. One bad-input name covers what is now 2. One bad-table name covers what is now 911. I could leave the numbers and add comments at each call, but comments drift and there are dozens of calls. A single definition cannot drift. I also prefer naming by meaning over naming by tool, because the point is to see that vecpins refuses an over-long vector value with the failure status while vecstep and vecdrive use the bad-table status. That difference stays as it is, but it becomes stated at both ends with short comments, as do the differing read-failure statuses.

In this file, the change is mechanical: each fatal(1, ...) becomes the failure name, and the longer lines get rewrapped. The plain exit(1) in cmd_check_files, taken when standard error is the table but the table is still whole, is not a fatal call. I still need to decide whether it should use the same name. The intent for the 1 and 2 cases is that the numbers scripts see do not move. The existing comments that still say "status 2" near input_read should be checked against whatever the bad-input name's value is. I also need to confirm what value the bad-table name takes before calling the change purely cosmetic for vecdrive.

A test should pin the observed exit status for one case of each class. These are an empty -o value or a non-numeric -s, where 1 is expected today. A NUL byte in a vecstep table is another, where 2 is expected. The third is a vecdrive table with no clock. The test should also check that vecpins and vecdrive give the status today's code gives, 1, for an unreadable table, while vecstep gives 2. That way any future renumbering is a visible decision.